When a report layout is damaged and claims 32,767 row slots a page, the material totals report (and the order sheet run with a kind '5' layout) should still print one sensible page: the grid's rows, then empty ruled slots down to the paper's edge, and nothing beyond what the paper can show.

The totals printing probably trusts the layout's rows-a-page count as given. It lays out the grid's rows and then pads empty slots, each with its rule, until that count is reached. With a damaged count of 32,767, that means thousands of slots drawn far below the sheet, which is wasted work and perhaps a hang. I would rather stop filling at the paper's edge than reject the layout or rewrite the stored count. That way an intact layout whose rows fit keeps printing exactly as before, and a damaged one still prints.

The same fault probably sits in the estimate, cost detail, items master and title list runs too. Those have no rule column to count, so their test helpers need an optional progress hook that counts rows placed. The test here should pin down three things for both totals and the order sheet: one page, names 1 to 3 in order, and a rule count equal to the number of rows an A4 first page holds. The damaged count and that A4 figure belong in the shared fixture.